The "not valid JSON" error message is built by hand in more than one place. At least the chat response parser and the verbose transcription response decoder each do it. The wording, offset and punctuation should come from one shared place so these messages stay identical and cannot drift apart when someone edits one of them.

Today TranslationService::parseChatResponse and VerboseResponse::decode each build the same string from a QJsonParseError: "The data is not valid JSON (", then errorString(), then " at offset ", then the offset, then ")." The two copies are identical now, but nothing keeps them that way. I'll add jsonErrorText to the ProviderHttp namespace next to readAnswer and bodyText. That module already holds the helpers that turn HTTP bodies into error text, so the helper fits there better than in either caller. The header gets only a forward declaration of QJsonParseError, and the implementation includes the real header.

Both callers then call the helper. VerboseResponse needs the ProviderHttp include, and the translation service probably needs one too, which I still need to check. The text has to stay byte-for-byte the same, because existing tests may compare it. A test should feed malformed JSON and check the full message, including the offset.